The JPEG photo benchmark writes its sample file to a single fixed name in the temp directory. When two benchmark runs overlap, they overwrite or delete each other's file, and results break or fail. Each run should use its own file so that concurrent runs do not interfere.

The Fixture encodes a photo-like RGB image with LibjpegEncode at quality 85 and writes the bytes to temp_directory_path() joined with a constant name, "zudizar-jpeg-bench-photo.jpg". Because that path is the same for every process, two benchmark runs started at the same time collide. One run can truncate the file while the other is reading it, and whichever finishes first probably removes it, likely in the fixture's teardown, which still needs a look. The other run then decodes a missing or half-written file.

The smallest fix is to make the name unique per process by putting getpid() into it. That needs unistd.h, which ties this file to POSIX. That seems acceptable for a benchmark next to a jpeglib-based encoder, but Windows builds still need a check. I prefer this to a random or mkstemp-style name because the path stays predictable and easy to find when debugging. Threads within one process still share a name, but a single fixture per run should not be a problem there. I'll add a comment saying why the name is per run. Any test should check that two concurrent runs each see their own complete file.